Every wait on the board polls. EventWatcher's wait and wait_compare, in the Python module and the command-line tool, load a register every 100 µs until something happens or the deadline passes. That costs CPU for as long as a program waits, and it adds delay before an event is seen. Waits should sleep on the board's interrupt node when there is one, and poll only when there is none. The configuration file should accept a UIO_PATH= line naming that node. Enabling interrupts must also stop racing the interrupt driver over the shared control word.

Today the Board constructor walks settings.enable_int and calls enable_interrupts on each bridge. That function maps the bridge, ORs bits into INTCSR and unmaps it. Then it maps the 512-byte register window. EventWatcher::wait_until is a poll() loop with a 100 µs sleep and an optional stop callback. The Python and CLI compare waits use the same pattern on compare_flag(). Nothing ever blocks on an interrupt. Once a driver owns the interrupt line, the read-modify-write of INTCSR is also wrong: the driver's handler masks inputs in that same word, so my store can undo its mask.

The constructor will first attach the node: uio_path, or else a node found from mem_path. The header comment describes the lookup. If enable_int is set and the node takes the enable (its write(1)), I skip the bridge writes. If there is no node, or the enable on it fails, I keep the old per-bridge path. I could instead leave the bridge writes and only add blocking reads, but that leaves the race in place. The waits themselves get a node-aware replacement, probably beside the node code. Board gains wait_compare_flag(deadline, stop) so that the Python and CLI loops stop sleeping on their own and <thread> can go from the Python module. The polling wait_until body in this file goes.

There is also a mapping detail. A window reached through a UIO map, or any map whose start is not page-aligned, has a register base that differs from the mapping munmap needs. DeviceWindow will carry mapping and mapped_bytes apart from address. Impl keeps both, and ~Impl and enable_interrupts unmap what was actually mapped rather than kWindowBytes or kBridgeBytes. init_847 needs the same split. read_settings learns Key::UioPath and resolves it relative to the file like the other paths. The C API ignores the key. Python exposes settings.uio_path and board.interrupt_node.

Edge cases. A node named by uio_path that cannot be opened, or is not an interrupt node, must throw. A node that was only found and fails must fall back to polling, with a single note on stderr. In the CLI, the clear of the compare flag has to happen after the time is read, since the next wait re-arms only once the flag is clear. Tests should pin down: UIO_PATH parsing, including relative paths and None when absent; that with a working node no INTCSR read-modify-write happens; the fallback to polling when there is no node; and a stop signal or deadline ending a wait promptly in both modes.